When a draft layer that already exists is defined again under a new name, its previous name stays recorded as taken. Another layer that later wants that name, or the layer taking its own name back, is treated as clashing. A layer's old name should be free once the layer is redefined, so names are not altered needlessly.

LayerDefine fetches the layer number and name and returns early for numbers outside 1..999. It then does the name bookkeeping, which ends by recording lname in S.DEFINED, and pads lname to 16. Only after that, when no template is passed, does it call REP_LAYER to read the layer's current GRPNO, KEI and t. That read also returns the layer's present name in `was`, but the code ignores it. So the old name stays in S.DEFINED even though the layer is about to carry a different one. I'll move the template read ahead of the bookkeeping. When REP_LAYER succeeds (code 0), I'll erase `was`, with trailing spaces trimmed, from S.DEFINED. The name set then already reflects the freed name when the new one is recorded. If the read fails, the default template is used as before. With a template passed in there is nothing to read and nothing to free. If `was` is all spaces, the trim gives an empty string, and erasing that should do no harm.

I'd rather not do the erase after DEF_LAYER. By then the new name's checks would already have seen the stale entry. A test needs a DXF with 999 named layers followed by a "0" entity. It should pin down that "0" lands on the lent layer 1, and that the 999th name holds that layer. The bookkeeping in between probably uses S.DEFINED for the kept-apart check, so it still needs a look to confirm this ordering covers it.